In the session code, the word "setAside" names too many different things: a helper in this file, the slumps' list of spans, a place flag, and function parameters. That makes the code hard to read. The list of spans and the helper's name should each say plainly what they are, with no change in behaviour.

This file has a local helper, setAside. It does an upper_bound over the spans to decide whether a frame's end time falls inside a stretch that is not play. figuresOf calls it with frames.slumps.setAside and skips those frames when counting played ones. Elsewhere, the slumps' span list, the verdict's list, chart options and parameters all use the same name, and so does the PurgePlace flag. A call like setAside(frames.slumps.setAside, …) reads badly. The span list is being renamed to asideSpans, so this file has to follow or it stops compiling. I'm also renaming the helper to endsInAside so it reads as a question about where a frame ends.

I considered reusing the cursor-based endsSetAside here instead. I'm keeping the local binary-search helper because this change should only rename things. The logic stays exactly as it is, including how the boundary behaves when a frame ends exactly at a span's end. The existing figure tests should still pass unchanged. The JSON key "setAside" stays the same in the report.